In the image view, the click that brings a background MDI window to the front also starts a measurement on a picture the user was not looking at. The mouse wheel does not zoom. There is no way to fit the whole picture in the window. Escape finishes a half-drawn line instead of dropping it. Each of these should behave as users expect.

Right now the canvas's mousePressEvent hands every left click straight to the tool controller's buttonDown, even when that click is the one that activated the subwindow. The subWindowActivated handler in showEvent only refreshes the status and the tool actions. I plan to set a justActivated_ flag on the view inside that handler and clear it with a zero-delay QTimer::singleShot, because the activating press arrives afterwards in the same event round. The canvas records in a swallowing_ flag that it is ignoring this press. It then ignores the matching move and release as well, though moves still update the status. That way buttonUp never sees a press it did not get.

For the wheel I add zoomAround(canvasPos, in) so the image point under the cursor stays put. That is better than calling plain zoomIn, which would shift the picture. I also add fitToWindow with a menu text constant. Escape should call cancelBuilding instead of finishBuilding. A test should pin down four things. The first click only activates. A second click adds a dimension. A wheel step from zoom 2 reaches 3 with the point kept under the cursor. Escape removes a half-drawn line.